The tonality analyzer's resonator bank runs at most four bands at a time with AVX2, even on processors that support AVX-512F. I want it to use the wider vector form when the processor has it, for faster front-end processing. Output must stay bit-identical to the scalar path.

Right now TonalityAnalyzer::process resamples, applies fade_in_and_ear_filter, and then loops over the bands itself. It calls resonate_four in steps of four while band + 4 <= kBandCount, then runs resonators[band].process on each leftover band. The caller owns the width of four, so a sixteen-wide AVX-512F form has nowhere to go without adding a second loop here. I'd rather move the whole loop behind one function pointer that takes the channel array, the count and the output array, and choose it once in create through a selector. The order is AVX-512F, then AVX2, then scalar. That keeps process width-agnostic, and it lets each form handle its own remainder. The benchmark has a copy of the same loop and needs the same switch.

The analyzer field changes from resonate_four to resonate_bands in the header, and create stores the new selector's result. One caveat for the sixteen-wide form is that it assumes every channel shares the same input history. That holds here, because all bands are fed the same resampled stream from the start. Tests should check that every form matches the scalar one bit for bit, including a band count that is not a multiple of four or sixteen, and across several calls to process.